Invoice section totals can disagree with the line totals shown on screen. The totals query treats every integer in Cost, Quantity and Tax as whole ten-thousandths, and it fails outright on a float. The line cursors read DECIMAL, NUMERIC, REAL and INTEGER columns as plain amounts, so a database with those column types gives wrong totals or errors. Totals must read each column by its declared type, exactly as the cursors do.

A second problem affects two copies of the program on one file. When one copy saves often, the other can wait and then give up with a busy error. The waiting copy should get its turn.

Today `LineTotalFunction` takes exactly three arguments. It reads an SQLite integer as a count of ten-thousandths. Anything else that is not NULL raises "LineTotal: a money column holds a value that is not a whole count of ten-thousandths". The cursors work differently. `StorageOf` and `ConvertRaw` read a column by its declared type: MONEY and CURRENCY hold ten-thousandths, and every other numeric type holds the amount itself. Take a DECIMAL Cost that holds 5. The cursor shows 5.00, but the totals function reads 0.0005. A REAL value stops the sum with an error. Because the two readings differ, Total fields and section totals stop agreeing.

A scalar SQL function cannot see the declared type of the column its argument came from. So I let the caller name the table as a fourth argument, for example `LineTotal(Cost, Quantity, Tax, 'InvoiceDetails')`. The function then asks `pragma_table_info` for the types of Cost, Quantity and Tax, matching names without regard to case. The table name is a constant, so the lookup can sit in auxdata on argument 3 and run once per statement instead of once per row. I also move the reading rule itself into shared Money helpers: `StoresTenThousandths`, `FromStoredInteger` and `FromStoredReal`. `ConvertRaw` and the SQL function then use one rule and cannot drift apart. Doing the totals in C++ over the cursors would avoid the lookup, but it would throw away the one-query sum the totals already depend on. I register both the 3-argument and the 4-argument forms. Without a table, the arguments stay whole ten-thousandths, so existing three-argument queries keep their meaning.

There are several edge cases. A column that the table does not list, or a failed prepare, leaves the default of ten-thousandths. If `sqlite3_set_auxdata` cannot keep the pointer, it deletes it, and `sqlite3_get_auxdata` then returns null. I report that case as out of memory rather than dereferencing it. An integer amount that overflows when scaled, or a float that is non-finite or too large, becomes a "money value is out of range" error instead of a wrapped number. Text and blobs get a shorter "not a number" message. NULL still returns NULL so that sum() skips the line.

The busy problem comes from `sqlite3_busy_timeout`. SQLite's own handler sleeps longer and longer between tries, up to 100 ms, so a copy that saves often can retake the lock while the other sleeps. I install a handler that sleeps one millisecond per try and gives up once `BusyTimeout` has passed. It measures elapsed time with a per-connection `QElapsedTimer` that restarts when `tries` is 0. The header needs that member, the static callback and the `QElapsedTimer` include. `this` is passed as the user pointer, which is fine because the connection outlives its handle.

Outside this file, the product and expense total queries have to pass their table names, and the header comment describing them needs updating. `StorageOf` and `ConvertRaw` should switch to the shared helpers. The update-conflict checks in the table cursor land alongside this change. They depend on the fairer waiting, because a save that holds the write lock makes the other copy wait.

Tests should cover the following:
- A table with DECIMAL or REAL Cost, Quantity and Tax holding integers and floats, where the SQL sum equals the sum of the cursor Total fields.
- A MONEY table that gives the same result as before.
- The three-argument form, which keeps its old meaning.
- An amount too large to scale, which raises the out-of-range error.
- A text value, which raises the number error.
- Two connections on one file, one committing in a tight loop while the other writes, where the second write succeeds well within `BusyTimeout`.